Clips cannot tell which drive or recording on the timeline they belong to, so a clip made while playing a multi-file drive loses the drive context. Clip creation needs to see the current drive timeline so clips line up with the drive being watched.

Right now `m_clips` is built from the process manager, the player, media data, now-playing, downloads and notifications. It has no way to reach `m_timeline`, the DriveTimeline that maps playback onto the drive's recordings. So any clip logic that needs the drive position or segment boundaries can't get them. I'm adding a pointer to the timeline to the Clips dependency struct. Clips also needs to handle that pointer being null or the timeline being empty, and fall back to its current single-file behaviour.

Members are constructed in declaration order. The current `m_clips` sits above `m_timeline`, so `&m_timeline` would point at an object that isn't constructed yet. That's fine if Clips only stores the pointer and never uses it in its constructor, but it's fragile. I'd rather move `m_clips` below `m_timeline` and `m_driveRoute` than depend on that. The move also changes destruction order: Clips will now be destroyed before the timeline, which is what I want. I still need to check that nothing declared before the new position takes a pointer to `m_clips`. A test should check that a clip made mid-drive records the correct drive offset.